When a project opens, some general settings and PLC Advance Setting values that the dialogs would refuse at OK still get through to the unit. Examples are a Response Timeout byte that scales to 50 ms, Poll Retries of 11, and a PLC1 Retries value of 252. So are values for items the port's PLC does not have. The unit then gets something other than what the dialog shows.

On open, each such value should be held to what the dialog would show and take, and named in the opening message. There are two exceptions:
- A port saved before its settings were ever confirmed should open showing its defaults as before.
- A port whose section was missing from the file should be held to its defaults without a second warning.

Today `HoldGeneralSettingsToShown()` handles only items whose control shows a few values: radio pairs, check boxes and two-choice lists. It holds such a byte to 1 or to none, and it treats numbers as shown as they are. A scaled number outside the item's limits, or one the dialog would store as other bytes, goes straight through, although the dialog would reject it at OK. I will extend the function so that such a number is held to the item's default. The report names it with the scaled value and the range, as in `"Response Timeout (ms)" of COM1 (50, not within 100 - 5000; held to 500)`. The function also gains `nameCom1`/`nameCom2` flags. A port whose section was lost has already been reported as opening with its defaults, so it is still held but not named again.

An all-zero port is a different case. That is how a project saves settings that were never confirmed, and the dialog would not take those bytes. Holding them would be wrong, so `UnconfirmedGeneralSettings(port)` lets the caller set the error flag, and the port reopens showing its defaults. I will add a matching `HoldAdvanceSettingsToShown()` for PLC values:
- A value outside the item's limits goes to the item's default.
- A value of an item the PLC lacks goes to 0, as OK would store.

Tests should pin exact message texts and held values, including signed COM2 bytes and the boundary values that pass silently. They should also check that the setup record the unit gets is the same before and after the dialog's OK.